Several script runtime test files each define their own identical local helper that opens a Lua state and closes it on scope exit. That duplication invites drift and makes any later change to how tests set up or tear down a state a multi-file edit. The tests should share one definition of that fixture so they stay consistent.

Right now the coroutine tests, and probably the table, GC, API and VM tests too, each carry a private `State` struct in an anonymous namespace. It calls `lua_open()` in a member initializer and `lua_close(L)` in its destructor. The copies are identical, so nothing differs in behaviour between them. The only cost is the repetition and the risk that one copy quietly diverges.

I'll put a single `ScriptState` with the same `L` member and the same lifetime into a shared header under `tests/engine/script/runtime`. Each test file then includes that header, drops its local struct, and swaps `State s;` for `ScriptState s;`. Call sites keep using `s.L`, so test bodies stay untouched. The shared type has to keep the exact open/close semantics, because the GC finaliser test relies on `lua_close` running when the scoped block ends. The struct is a copyable type that owns a raw pointer, so a copy would close the state twice. That already applies to the current helpers, and I'll consider deleting copy in the shared type. The existing tests passing unchanged is the check that nothing moved.